The tournament summary's header claims the seed span is simply the configured first-to-last range. It cannot say which seeds were actually played. Now that results from several runs can be combined into one summary, the played seeds may come in any order or have gaps. The header must report the seeds that were really played, so a reader can tell what the numbers cover.

The summary table also ends with a games-per-second figure. That figure means nothing for a combined summary. The table should report only what follows from the games themselves.

Today `Summary::table` takes a `gamesPerSecond` argument. Its header prints `settings.firstSeed << "-" << settings.lastSeed`, which describes the seed range as configured rather than the games it was given. It ends with a "Speed:" line. Both assume the table is always written right after a single contiguous run. Once shard CSVs can be merged, the merged settings carry a first and last seed, but the seeds in between need not all be present. A "1-4" header would then claim games that never happened. A merged set also has no meaningful wall-clock speed.

I'll compute the seed description from the games themselves in the constructor, next to where `lengths` is sorted, and store it as `seedRanges`. A static helper `rangesOf` collects every `game.seed`, sorts the seeds, and walks maximal runs where each seed is one more than the previous. It joins the runs as "a-b" separated by commas. I prefer that to keeping first/last in settings because settings can't express gaps. Doing it once in the constructor keeps `table()` const and cheap.

Edge cases follow from the loop. A single seed prints "5-5" rather than "5", which I accept for a uniform format. An empty game list gives an empty string. Duplicate seeds would each start a new run, giving a repeated "1-1,1-1". That probably doesn't matter, because the merge refuses a seed that appears twice, but it is worth keeping in mind. Comparing with `seeds[j] + 1` on the maximum uint32 wraps to 0, and since the vector is sorted, no following seed equals 0, so the walk stays correct.

Dropping the parameter means every caller of `table(...)` has to change. The main program probably reports speed on its own output now; that still needs a look. A test should cover several things: unsorted seeds with a gap become two comma-separated ranges in order, a single game prints one "n-n" range, and a contiguous run prints one range. The header text should contain those ranges and no longer include a speed line.